The simulated demux's bad-request test leaves some cases unchecked: a far-too-large buffer size, and null pointers passed to read or to the section and PES filter ioctls. The simulator should refuse these with the same errno a real demux gives, and the test should hold it to that.

RejectsBadRequests in the SimDemux tests is a table of calls paired with the errno each must fail with. For DMX_SET_BUFFERSIZE it only checks a zero argument, passed as nullptr because the ioctl takes the size itself rather than a pointer, and expects EINVAL. Nothing checks the other end of the range, and nothing checks a null user pointer where the call must actually read or write memory. A real demux rejects a bad pointer with EFAULT, not EINVAL. I need to look at the sim's Read and Ioctl paths to see whether they already tell these apart; if they dereference first or return EINVAL, they have to change.

I'll add rows to the existing table rather than write a new test. DMX_SET_BUFFERSIZE gets 1ul << 40 cast to void*, which expects EINVAL. That value needs a 64-bit unsigned long, which is probably fine on our targets. Read into nullptr for 16 bytes, and DMX_SET_FILTER and DMX_SET_PES_FILTER with nullptr, each expect EFAULT. Read returns ssize_t, so that row casts its result to int to fit the table.